When the plugin is stopped and started again in the same process, the scenery detection and publisher data from the earlier run stay in memory. A restart should behave like a fresh load. Otherwise stale publisher mappings and scenery packs leak into the new session.

Today the publisher module only fills its globals. readPublishersFile loads the map, and scenery detection fills g_sceneryIcao, g_scenerySig, g_scenerypublisher, g_publisherKey and g_knownPublishers under g_sceneryMtx, plus g_sceneryPack and g_sceneryPackIcao under g_netMtx. Nothing clears any of this between a stop and the next start. The g_needPublishersFetch and g_pubDirty flags also keep their old values. So a second start inherits the earlier run's detection and can skip a fetch or act on a dirty flag left over from before.

I am adding a resetPublishers function, alongside resetNetWorker, resetNetSlots, resetEditorLink and resetTaxiTrace, which the start path probably calls. It clears the flags first. Then it takes each mutex separately, releasing the scenery lock at the end of its own scope before taking the network lock, so the two locks are never held together, the same way the data is split today. The lifecycle test sets scenery and publisher state between a stop and a start and checks that it is empty afterwards. I still need to confirm that the start path actually calls the reset before the settings file is read.